The index file code asks "can anyone else write this file?" in several places. It asks it in different ways: a private `cacheable()` helper in some places and a hand-written `disk_ && !disk_->IsShared()` check in others, including in tag and MDX code. The check should be made in one place, under a name that says what it means. Callers outside the class should be able to use it too, so these tests cannot drift apart.

Today `GSobjIndexFile` has a private `cacheable()` that returns `disk_ && !disk_->IsShared()`. `ReadPage` uses it to allow read-ahead, and `KnownSize` uses it to decide whether to trust its own size or to re-ask the disk. `PrefetchNode` spells out the same condition by hand. Outside the class, `GSobjIndexTag::enteredLeaf` and `GSobjCDXTag::writeInsertedKey` repeat it with `Disk()` and `IsShared()`, because the helper is private. The name `cacheable()` also undersells the meaning. `KnownSize` and `UpdateTags` rely on it for "what we wrote is what the file holds", not only for page caching.

I'll replace it with a public `WrittenAlone()` and a comment that states both guarantees: pages are kept after their first read, and what this object wrote is what the file holds. Every site then calls it, including the MDX `UpdateTags` path that inherits from the class. The null-disk case stays the same. `WrittenAlone()` is false when `disk_` is null, just as `PrefetchNode`'s early return and the tag checks already treat it. Behaviour should not change, so existing read, prefetch, size and insert tests are what pin this down. A check that shared and unshared files still take their separate paths would confirm nothing flipped.